Each list element in the BAM dataset model (Properties, Filters, ExternalResources, BioSamples, DNABarcodes and the rest) carries its own copy of the same iteration and indexed-access members, differing only in the item type. The copies are repetitive and can drift apart. They should share one definition while keeping the current behaviour and public interface.

Right now Properties and Filters each derive from internal::DataSetElement and hand-write begin/end, the const overloads, cbegin/cend and a bounds-checked operator[] that throws std::bad_cast for a child of another class. Only the item type changes between them. The other list classes (Extensions, SubDataSets, ExternalResources, SupplementalResources, FileIndices, AutomationParameters, DNABarcodes, BioSamples) follow the same pattern, so this is boilerplate copied many times. I want a class template internal::DataSetList<Item> that derives from DataSetElement and inherits its constructors. It holds those accessors once, and each list keeps its own Add/Remove and merge logic, since those really do differ (AddUnique versus plain AddChild). A free helper or a macro would also remove the copies, but a base class keeps the members real, visible in documentation and usable through the type.

Because DataSetList becomes the direct base, every constructor initializer changes from DataSetElement{...} to DataSetList{...}. It passes the same name, XsdType and tag arguments, and inside the derived class the injected name resolves to the template specialization. Tests should show that range-for still works on const and non-const lists and that operator[] still bounds-checks and throws std::bad_cast for a child of the wrong class.